Under LV2 the host builds, restores, saves and destroys the plug-in on a worker thread, not the message thread. State reads and writes then race the editor, preset steps and the preset manager's thread. The LV2 and Standalone builds also expose a disabled stereo input that a JUCE-based LV2 host leaves unconnected, and the wrapper reads it anyway. State handling should be safe off the message thread, and those two builds should have no input bus.

Today getStateInformation() and setStateInformation() run on whatever thread the host uses. setStateInformation() cancels a pending preset load and then restores, but nothing stops the message thread from stepping presets or touching parameters while that happens. I'll give the base class a static helper that takes a juce::MessageManagerLock when the caller is off the message thread. It returns null on the message thread, when there is no MessageManager, or when this thread already holds the lock, so nested calls don't deadlock. Both state methods hold that lock for the whole read or write. If the calling juce::Thread is asked to exit, the lock is not gained and the method returns without reading or writing the state. setStateInformation() has to cancel the pending load once before waiting for the lock and again after getting it. If it only cancelled after getting the lock, the queued load could land first. Destruction stays unlocked, and members wait for running callbacks themselves.

The bus layout moves into a helper keyed on PluginHostType::getPluginLoadedAs(). It gives only a stereo output for LV2 and Standalone, and keeps the disabled input for the other wrappers. The tests should run setStateInformation on a separate std::thread while the message thread is blocked. They should check that the pending load is dropped before the message thread is released, and that repeated save and restore on a worker thread, with presets stepping on the message thread, leaves the last restored gain in place.